Today the chart is only a shell. It owns columns, rows, the row calendar repository, options, selection, undo/redo and a base calendar. It has no time scale bands, no date lines, no people or resource model, and no PERT or DCA network views. Nothing can find a bar by its GUID, and no default bar appearance is copied onto new bars. The chart should own all of these pieces. A new chart should start with one time-scale band. When a bar leaves or comes back through delete, undo or replace, the people's assignments for that bar should follow it.

The constructor of TCustomGanttChart builds columns, the row calendar repository, the data controller, the option groups, selection, the undo stack and the base calendar. The destructor frees rows first, then selection, the repository, columns and the rest. There is no place where bars can be looked up by GUID. There is also no owner for the human resource model, the network views, the time scale bands or the date lines. The bar model now gives the chart a bar index, and the header declares FindBarByGUID, FindOpBarByGUID, BarIndex, ApplyDefaultBarOptions and HumanResource. So the chart itself has to create and own these objects and implement those entry points.

Construction order matters. The bar index has to exist before anything that might register bars. I make it first. Then come columns and the calendar repository, then THumanResource, then the PERT and DCA views, which probably reach into the resource model or the index. After that I wire the index callbacks. OnGUIDLeft forwards to TaskBarLeft and OnGUIDEntered forwards to TaskBarEntered. This keeps assignments tied to whether any bar with that GUID is present in the chart, instead of tied to individual bar objects. A deletion followed by an undo then restores the assignments, because the GUID re-enters the index. Both callbacks check FDestroying. During teardown, rows free their bars and the index would otherwise notify a resource model that is being dismantled, or whose assignments should simply stay untouched. Time scales and date lines come after that.

A new chart should show one band. Adding it must not trigger painting while the chart is half built. So I wrap FTimeScales->Add() in BlockUpdate/EndBlockUpdate, passing the returned flag back. This honours any block that might already be active.

Destruction also needs care. FreeRows still runs first, so bars leave while FDestroying keeps the resource model from reacting. I reset the time scales and date lines after the columns. I move the calendar repository reset after them, since bands and date lines may still consult row calendars. Then come the PERT and DCA views, then the options and base calendar. FHumanResource goes late, just before the undo stack, because the views and undo snapshots probably reference people. The bar index itself is left to member destruction after everything that registers in it is gone. I should still check the member declaration order so that the index outlives anything that could unregister at implicit destruction.

ApplyDefaultBarOptions does nothing when the bar or options are null, or when ApplyOptions is off. Otherwise it holds painting with TChartBlockUpdateGuard. It sets the shared color and border fields and the default text font, then dispatches on the options' dynamic type. Text bar options set the title font, font, transparency and title visibility. Task bar options set the draw style, gradient, brush, pattern, progress color and milestone color. AOA options set the task-name font and visibility. If the options kind does not match the bar kind, only the common fields are applied. I also add GetGanttTimeScale as a thin accessor, and ClearTimeScaleUnits, which resets every band's hot unit rect and clears its units.

Tests should pin down several things. A fresh chart has exactly one band. FindBarByGUID returns nullptr for an unknown GUID. Deleting the last bar with a GUID removes its assignments, and undoing brings them back. A second bar sharing the GUID keeps the assignments while the first leaves. Destroying a chart with assigned bars does not call into the resource model. Applying task options to a text bar changes only the common fields, and options with ApplyOptions false leave the bar untouched.